While a mirrored screen is being recorded, there is no way to pause. The only choice is to stop, which ends the movie. Users want to pause the recording and resume it later without ending the session. The time spent paused should be left out of the movie, and the elapsed-time display should count only the time actually recorded. The button's title and the state line should make clear whether the recording is paused. Stopping has to work while paused. The end-to-end test that mirrors and stops should cover a pause as well.

The end-to-end test presses "Mirror This Screen", waits for the intermediate movie, sleeps five seconds, then clicks "Stop Recording" at (240, height_ - 49) and confirms with Tab and Return. It checks that the movie's duration falls between the seconds mirrored since the press minus 2.0 and that same figure plus 0.5. Nothing in it exercises pausing, because the screen has no pause control yet. Today the elapsed label is formatted from milliseconds, probably wall-clock time since recording began, so it would keep running through a pause.

The session screen gets a pause button beside the stop button. It sits to the left of stop, level with it, and below the mirror button. It calls a togglePause action that asks the engine to pause or resume and then refreshes the status. The elapsed label then reads the engine's recorded seconds, so it stands still while paused. Because the pause button now sits at the bottom, stop moves to the right. The end-to-end click for stop becomes (360, height_ - 49) and pause takes (120, height_ - 49). I still need to confirm those coordinates against the actual layout.

In the end-to-end test I sleep two seconds, click pause, and start a QElapsedTimer. I wait for "ScreenRecorder: recording paused" in the app log, sleep two more seconds, click again, and wait for "ScreenRecorder: recording resumed". The paused time is measured at that point. This slightly overstates the real pause, since the timer starts at the click and not when the recorder acts on it. The ±tolerances should absorb that. The duration bounds become sincePressSeconds minus pausedSeconds, plus 0.5 on the high side and minus 2.0 on the low side, and the fprintf now reports the paused time too.

Edge cases that belong to the recorder's own tests:
- pause and resume before recording begins must be refused;
- pause and resume can arrive from any thread;
- a stopped recording must not resume.

The screen test should pin down:
- the button is disabled while waiting;
- the title alternates between Pause and Resume, and the state line between Paused and Recording;
- stopping works while paused;
- once stopping, togglePause does nothing.